Reordering columns inside a table or auto-filtered range currently disturbs the range itself. When a block of columns is moved from one place inside a table, autofilter or sort range to another place inside the same range, the range's own ref moves as an ordinary cell reference would. The table should stay exactly where it is: only the order of its columns changes. The table ref, the autofilter ref and the sort-state ref should keep their position. Per-column data, such as filter columns and individual sort conditions, should still follow the moved columns.

Right now every range attribute in the sheet XML goes through `followRef`, which replays the recorded structural edits through `kit::formula::followRange`. For an ordinary formula reference that is right. A reference to a block of cells should track those cells when columns move around. A table or autofilter range is different. It names a region, and moving some of its columns to another spot within that region does not move the region. Treating it as a reference lets an inner `MoveCols` change the span's endpoints or drop it. The tables, autofilters and sort states then no longer cover the data they did.

I want a variant of range-following for these spans. It walks the same steps for the owning sheet and returns nothing on `RemoveSheet`, just as `Replay::columns` does. It skips any edit that is a column move whose source block and landing block both lie within the current range. The test is simple: the edit is `MoveCols`, and for both `e.at` and `e.landing` the block of `e.count` columns starting there sits between `startColumn` and `endColumn` inclusive. Any other edit still goes through `followRange`. That includes a move that straddles the edge or comes from outside. So insertions, deletions and partial moves behave as before, and only the purely internal reorder is special. I check this against the range as it stands at each step, not the original one, so earlier edits that shift the table are taken into account.

`Replay::columns` needs the same exemption for its running `range`. That range decides whether later edits count as inner moves. If it drifted on an inner move, later steps would be judged against the wrong span. The per-offset `at` map should keep updating through the move, because the filter columns have to follow their data into the new order. That update is already guarded only by `editsRows`, so I leave it outside the new condition.

On the Follower side, I add a span-following counterpart to `followRef` and use it for the autofilter ref, the table ref where `dropped` is set, and `sortState`. `sortCondition` stays on `followRef`. A sort condition points at specific key columns and should move with them. I keep the new path narrow. If the value has a sheet name, a `$`, or a space (several areas), or does not parse as A1, I fall back to `followRef` rather than invent semantics for it. If nothing changed I return the tag untouched to avoid needless rewrites. If the span vanishes I report it as removed, and the callers already handle that.

I considered teaching `followRange` itself about inner moves. But formulas genuinely need reference semantics there, so the distinction belongs at the call sites that know the attribute is a table-wide span.

Tests should cover a table or autofilter over A1:D10 with column B moved to land at C. The ref stays A1:D10, the filter column indices reflect the new order, and a sortCondition on B follows to its new column. A second case moves a block from inside the range to outside it; the span should behave as it does today. I also want a case where an earlier insertion shifts the table first and a later inner move is then recognised against the shifted range. Deleting the sheet should still drop the span.